The game's captions are all in Japanese, with no way to pick another language. Players want a language choice in the options: automatic (follow the desktop), Japanese or English. The choice should be kept in SETTINGS.TXT and take effect from the next start.

The Session struct already mirrors the SETTINGS.TXT values the options dialog edits: cardMarks, tableSize and lessonStep. The settings file is gaining a language entry that holds "auto", "ja" or "en" and defaults to auto. At startup, main reads that entry and installs the translation before the first window is built. So Session needs its own language field, defaulting to kLanguageAuto, so that the options dialog's new combo box can read and change it and it can be saved back. Because the constant lives in the settings header, Session has to include records/settings_file.h.

The field is a plain std::string holding the file's value, not an enum. That keeps it the same as Settings::language and avoids a translation layer between the two. The change only takes hold from the next start. Changing the field mid-session must not retranslate live windows, and the comment says so. A test should check that the default is auto, and that a changed language is written out and read back.